Simulated worlds can't refer to the named-pipe error codes (broken pipe, pipe busy, no data, pipe not connected) by name. Devices served through a named pipe fail with exactly these codes, so world authors need to write the usual ERROR_ names and have them resolve to the right numbers and real message text.

The name-to-code table kNamedCodes maps ERROR_ names to numbers, mostly through platform constants, and holds 17 entries. None of them is a pipe error. The message table in the simulated messages file is also gaining text for 109, 231, 232 and 233. I want the matching names here too, or a world could get the text for these codes but could not name them. As far as I can tell the platform constants include no pipe codes, so I'll write the numbers straight in and leave the platform header alone. Adding constants there would be tidier, but only this table needs them.

I'll put each entry in numeric order next to its neighbours, as the table already does, and raise the array size to 21. A test should resolve each new name to its code and check that the code's message text comes back with no fallback. It also needs a check that every existing name still resolves.